In the process view, blocking chains don't stay the way the user wants them across refreshes. Some users want every chain expanded at each refresh so blocked sessions are always visible. Others want a chain they opened to stay open, and the rest to stay as they left them. Both behaviours should be offered as a user setting in the settings dialog. Expanding every chain should be the default. The choice should be saved to and loaded from the settings file like the other options.

The settings module keeps each option as a global with a default, and ResetSettings puts it back. A field table drives both loading and saving, and a bool entry like ConfirmKill or NotifyDeadlocks is read by the shared rule and written as 0/1 in table order. The new option OpenBlockingChains follows the same pattern. It defaults to true, is reset to true, and gets its table entry after NotifyDeadlocks. That placement makes it the last key written before the blank line. Putting it in the table, rather than reading it separately, means load and save get the same parsing and ordering as every other bool with no extra code.

This test file needs to check three things. First, ExpectDefaults must report it true when no file exists. Second, the per-line reading cases need "OpenBlockingChains=0" to turn it off and "OpenBlockingChains=on" to leave it at its default of true. That second case pins down that the generic bool rule takes a word for no number and leaves the variable as it is. Third, the save test sets it false, expects "OpenBlockingChains=0" to be the final key line, and expects it to still read false after loading the file back. This confirms both the position in the written order and the round trip.

Elsewhere, the header needs the extern declaration. The dialog needs a checkbox with a tooltip, its own row, and a place in the tab order. It must also be wired into SettingsToControls and ControlsToSettings. The dialog test should check that the box starts checked and that turning it off stores false. The process-view tests depend on collapsed rows, so they should set the option false in SetUp and call ResetSettings in TearDown so it doesn't leak into other tests.